The window probe tool that tests use to drive the Win32 window can read one control's text at a time, and it only learns about enablement by waiting on a single control. A test that wants to check the whole window at once, meaning which controls are enabled and what each one shows, has to make many separate calls and already know every control ID. I want one probe command, `state`, that reports every control in the main window together with its ID, whether it is enabled, and its text.

Each run of the probe handles exactly one command. `text ID` goes through `controlOf` to find a single control and prints what `textOf` returns, converted by `utf8`, while `wait-enabled` blocks on one control until it accepts input. So nothing lets a test list the window's controls, and checking the overall state (for instance, that a button turns disabled while some edit field holds a certain value) turns into a series of separate process launches. My plan is a `state` command that takes no arguments. It calls `mainWindow`, exits with 1 if there is no window, the same way the other commands do, and otherwise goes through the child windows with GetWindow using GW_CHILD and then GW_HWNDNEXT.

For each control it prints one line containing GetDlgCtrlID, then 0 or 1 from IsWindowEnabled, then the text. Putting the text last means a test can split the first two fields on spaces and treat whatever follows as the text, even when the text itself contains spaces. Text with embedded newlines would break a line into two, which a test ought to keep in mind. The header comment and `usage` string both need the new command listed. A test should pin down the line format and confirm that enablement changes appear in the output, for example a control reporting 0 while the window is busy.